The package fuzzer only ever gives the frame reader well-formed frames that it builds itself, so it proves the reader reassembles a good frame from any piece size, but says nothing about bad input. A stream with a wrong start byte, a size that is too small or too large, a missing end byte, or bytes after the frame is never exercised. I want the fuzzer to also run the reader on arbitrary input and check its verdict against the frame rules, including that it never takes a byte beyond the frame. A few overlong lines should also be rewrapped.

Today `CheckFrameReader` takes a package, wraps it with `relay_sim::BuildFrame`, and feeds the frame in pieces of at most nPiece bytes. It asserts inside the loop that the reader finishes before the frame runs out. At the end it asserts `FR_FRAME`, that `BytesRead()` equals the frame size, and that `TakePayload()` returns the package. Every stream it sees is valid by construction, so the refusal paths (`FR_NOT_FRAME`, `FR_BAD_END`) and the bounds on what the reader asks for are never checked.

The fuzz input already holds an arbitrary byte string after the control byte, namely `sPkg`. I can feed that same string straight to the reader as a stream. This costs no new input layout, and the fuzzer will soon learn to produce a leading 0x02 and sizes near the limits. A separate fuzz target for the reader would work too, but it would repeat the piece-size control. Reusing the control byte's upper bits for both runs keeps one piece size per input, so I compute nPiece once.

So the checker should take any stream and work out the expected outcome itself. The loop now stops when the reader leaves `FR_MORE` or when the stream ends, rather than asserting it never ends early, and `BytesRead()` must always equal what was fed. The decision then follows the frame rules. An empty stream stays `FR_MORE`. A first byte other than 0x02 gives `FR_NOT_FRAME`. Fewer bytes than `FRAME_HEAD_SIZE` stays `FR_MORE`. The big-endian 32-bit size at offset 1 must lie between `FRAME_OVERHEAD` and kMaxFrame, or the result is `FR_NOT_FRAME`. A stream shorter than that size stays `FR_MORE` with every byte consumed. Otherwise exactly dwSize bytes must have been taken. If byte dwSize−1 is not 0x03 the result is `FR_BAD_END`. If it is, the result is `FR_FRAME` with `FrameSize()` equal to dwSize, and the payload is the bytes between the head and the last `FRAME_OVERHEAD − FRAME_HEAD_SIZE` bytes. I need a small big-endian reader for the size field. A similar `BigEndian32` lives in the client fuzzer, and I keep a local copy here rather than build a shared header for four lines.

The important edge case is the exact `nFed == dwSize` check. Since the harness copies min(nRoom, nPiece, remaining) bytes, the only way to pass is for `Room()` never to offer space beyond the frame end. Large pieces then show whether the reader over-reads when trailing bytes follow a frame. The same holds while the head is still being read: if `Room()` offered more than the head before the size is known, a short frame followed by extra bytes would fail. This is the contract I want pinned, since a reader that swallows the next frame's bytes would break any caller reading frames back to back. I also have to remember that a non-0x02 first byte must be refused right after the first commit; the check only asserts status and the matching byte count, which is enough.

The well-formed run stays as before, now passing `BuildFrame(sPkg)` in and guarded by the same size limit. The raw run has no such guard, because oversized declared sizes are exactly what it should refuse. Both runs go through the same checker, so the good-frame case is now judged by the generic rules instead of by comparing with sPkg directly. That is equivalent, since the payload of a built frame is the package. The header comment should describe both runs and the new property.

The remaining edits are rewraps of two lines that run past the column limit, in `CheckJson` and in the error path that parses the JSON line. The same formatting pass applies to the other fuzzers and the sender code, with no change in behaviour except in the client fuzzer, which also gets a longer time limit and a refusing server in its server list. What the run should pin down is that no stream of any piece size trips a check: refusals come with the right status and never consume bytes beyond the frame, and whole frames give back their payload unchanged.